The test helpers can only run velview-cli and wait for it to finish. Tests that need the CLI running alongside other processes, or need to kill it partway through, have no way to do that. They need a way to start it in a scratch folder's environment without waiting for it to exit.

Today `Run` forks and then, in the child, does everything itself. It redirects stdin from /dev/null, points TMPDIR (and unsets XDG_RUNTIME_DIR) and XDG_CONFIG_HOME/XDG_DATA_HOME at the scratch folder, builds argv and execs VELVIEW_CLI_PATH. It always wires stderr to a pipe, and stdout to a pipe or a file, and waits for the child. A test that wants the CLI running at the same time as other writers, or wants to SIGKILL it mid-write, needs a bare pid instead.

I'll move the child's environment setup and exec into a shared `[[noreturn]]` helper, so `Run` and a new `SpawnCliIn` can't drift apart. `SpawnCliIn` sends stdout and stderr to /dev/null, because nobody drains pipes for it and a full pipe could stall the child. It throws if fork fails. The header then needs <sys/types.h> for pid_t. Callers take on reaping the child with waitpid. A test should pin down that a killed spawned CLI leaves the store whole and that the next writer cleans up after it.